When two users run Vellumor on the same X display, each one treats the other's windows as someone else's desktop windows and climbs above them. The other instance then climbs back, and the two keep restacking against each other. Each instance needs to recognise the other's windows so it does not fight them for the top. Separately, a user who starts a second copy on their own display should not end up with two instances running.

At present restackDesktop reads _NET_WM_WINDOW_TYPE of each foreign window on the manager's stacking list. It does this once per window while the window stays listed, in one round trip through property32OfEach, and caches a bool per window in desktopTypes_. A window is either a foreign desktop window or "other". Another Vellumor's windows probably carry the desktop type too, so they land in ForeignDesktop and get climbed above. To tell them apart I compare WM_CLASS with the value our own bare windows set. That needs a batched format-8 read next to property32OfEach in the connection header: send every request first, await afterwards, and return nothing for a window whose reply is missing or has the wrong format or type. The cache then holds a Kind, with a new OtherVellumor that takes precedence over ForeignDesktop.

WM_CLASS contains embedded NULs, so the comparison has to work on the full bytes, and the constant must be built with an explicit length and shared with QtBareWindow. For the single-instance check, exitIfAlreadyRunning, which is given only the connection, needs the number of the screen the connection was opened on, so the connection should expose it next to screen() and root(). A test should pin down three things. A window with the Vellumor class plus the desktop type is classified as OtherVellumor. A missing class leaves the type check unchanged. Kinds already cached are reused while the window stays listed.